Restoring the saved reading layout at startup passes four loose values one by one, and it writes the fixed-headers flag into the composer settings even though the reading core already applied it from the same settings. The wanted outcome is one source of truth: layout restore works from the loaded reading settings as a whole, while the menu still shows every saved choice.

Today LayoutCommands::Restore takes layoutMode, syncScroll, syncByParagraph and fixedHeaders as separate arguments. MainWindow::LoadSettings unpacks them from r after core_->ApplyReadingSettings(r) and reading_->Restore(r, settings_) have already run. Restore then sets composerSettings_.fixedHeaders itself, so two places write that field. Four positional values, three of them bools, are also easy to mix up. I'll have Restore take the reading settings object by const reference. I'll forward-declare ReadingSettings in the header next to ComposerSettings. Restore will only read composerSettings_.fixedHeaders to tick the FixHeaders action, not assign it. The header comment will say the core has already taken the value.

This relies on ApplyReadingSettings setting fixedHeaders before Restore runs. That order holds in LoadSettings, but I should confirm it really stores that field and check for any other Restore callers. Sync-by-paragraph, sync scroll and SetLayout(…, true) keep their order. A test should load settings with fixed headers on and off and check that the FixHeaders check state matches the composer value.